Dates and times formatted here choose the user's locale with their own reading of LC_ALL, LC_TIME and LANG. In the C or POSIX locale they fall back to ICU's en_US_POSIX instead of en_US. They should follow the same locale choice as the rest of the product, so texts read consistently.

Today `UserTimeLocaleName` walks LC_ALL, LC_TIME and LANG itself. It strips any ".UTF-8" or "@euro" suffix and returns "en_US_POSIX" when it finds "C", "POSIX" or nothing. That duplicates what `CQeLocale::GetLangID` in qe/core/locale.h is meant to answer. It also disagrees with it on the fallback: en_US there, en_US_POSIX here. So a user without a locale set gets dates that read differently from everything else. I'll make `UserTimeLocaleName` simply return `CQeLocale::GetLangID()`. I'll keep the function as a thin wrapper, so the per-thread formatter cache, which starts afresh when the locale changes, keeps working unchanged. The `<cstdlib>` include goes, and the header comment must now name GetLangID and en_US.

I still need to check that GetLangID returns a name ICU accepts, without an encoding or modifier suffix. I also need to check that calling it per format is cheap enough, since the cache compares names on every call. Tests should pin down that with LC_ALL unset and LANG=C a short date matches en_US output, and that LC_TIME still overrides LANG.